When asked for UTF-8 output, the tool does not always write UTF-8. A text that could be either EUC-JP or Shift_JIS, or one judged binary, slips past conversion. It should read the undecided text as EUC-JP, and keep a binary text's well-formed UTF-8 bytes.

In OutputFor, the UnicodeStreamConverter is chosen for UTF-8 output only when the source is tcUtf8 or a legacy code, and `legacy` covers just tcJis, tcEuc and tcShiftJis. A detected tcEucOrShiftJis or tcBinary misses that branch and falls to whatever follows it, which probably hands the bytes on unconverted. So `--to utf8` can emit raw EUC bytes. I could add those two codes to the condition, but the converter still needs a real source code.

So I remap `from` for the UTF-8 target only, before `legacy` is computed, just as tcJisOld is folded into tcJis. Undecided text becomes tcEuc, matching how an undecided reply is read. Binary becomes tcUtf8, so well-formed UTF-8 passes through as it is. I still need to check how malformed bytes behave under `options.strict`. Tests should pin undecided EUC "あい" coming out as UTF-8, and a NUL-bearing UTF-8 text coming out unchanged.